The tray menu has no way to make the program start when the user logs in. Anyone who wants the motto bar present after every login has to set up the login's startup entry by hand. I want a checkable "开机启动(&S)" item in the tray menu that turns this on and off. Its mark should also reflect the real state of the entry each time the menu opens, even when the entry was created or removed outside the program.

Today the tray menu is built in the TrayMenu constructor. It holds one checkable item, "总在最前(T)", which starts checked and emits topMostToggled when toggled. setTopMost changes the mark under a QSignalBlocker so nothing is reported. loadImages gives each item its picture through SetImageListIcons. I am adding an autostart item that follows the same pattern. It goes right after the top-most item with the object name "mni_Autostart" so tests can find it. It is checkable and starts unchecked. Its toggled signal is forwarded as autostartToggled, and it gets its own image entry. isAutostart and setAutostart mirror the top-most accessors.

The menu stays free of file and registry work. I could write the entry directly in the toggled handler, but the menu only presents state. Keeping the work outside also lets a test point the owner at a temporary autostart folder. The owner probably handles autostartToggled by enabling or disabling the entry. It also has to call setAutostart when aboutToShow fires, so an entry made elsewhere shows up as checked. Because setAutostart blocks signals, refreshing the mark never rewrites or deletes the entry. If enabling fails, the owner probably also needs to reset the mark, which still needs a look.

The new header declarations, the signal and the m_autostart member go with this. So does an ImageAutostart picture, which must exist wherever the image indices are defined. Tests should check three things. Triggering the item checks it and creates an entry that runs this program with its path quoted. Triggering it again removes the entry. Emitting aboutToShow after creating the entry externally marks the item checked, and nothing is reported as an error.